The view's question interface cannot yet ask about pictures, so the picture tools have no way to reach the user. Choosing a picture file and editing picture properties are still listed as missing. "Opslaan als" for an unsaved project also cannot be requested from the view. The Qt dialogs should answer these three questions, and scripted tests should be able to answer them too.

Today the Qt side of the view dialogs answers six questions: layer, pen, grids, layer table, font and symbol. Each one opens a modal dialog parented to the stored widget. The interface now also declares adding a picture, editing a picture and saving the project under a new name, so this implementation has to answer them. For adding, I open CAddPictureDlg over the CAddPictures model and the pick folder, and report the placed index. A Cancel counts as none, and so does an accepted dialog whose Placed() is still negative, since the dialog can close without anything being placed. For editing, CEditPictDlg already pushes each change through the edit's listener, so I only return whether the dialog was accepted.

For save-as, I don't want to copy the main window's file-dialog and save logic here. It already exists behind Cmd::FileSaveAs. So I find the CMainFrame through parent->window() and run that command through its Router(). I return false when there is no parent or the window is not a main frame. Tests should check, through the scripted dialogs, that a missing script counts as a cancel and that the asked names are logged.